When an export fails, the only account of which recording failed, why, and at which piece is a debug log line. Nothing can show the user afterwards which recordings were left out, and a recording dropped because the user gave up on the export leaves no trace at all. I want the export runner to keep, for its current or last run, the failed recordings in run order. Each entry should give the failure kind, the offending piece and the ffmpeg error. The list must already be complete when the error is reported, and a recording the user abandoned should appear in it without counting as an error.

Today `runExport` joins each recording through MergeDevRecordFile, or through copyFileToPath for a single plain piece. When a join fails it logs a "failed!" line and sets `m_exportError`. It also writes a detail line in the form "piece unreadable: piece=… error=…" or "video or audio stream missing: piece=… error=-", and the tests pin those exact strings. So the failure kind, the failing piece and the ffmpeg code already exist in the join result, but they leave the runner only as formatted log text. Anything that wants to list skipped recordings would have to scrape debug output, which is not workable.

I'll keep a list of failures on the runner. Each entry pairs the recording key (encrypted flag, channel, start time) with its `RecordJoinResult`, which carries the status, `piecePath` and `ffmpegError`. I could pass the details as arguments of `unexpectExport` instead. That would not cover the abandoned case, which sends no error signal, only the finish, and it would give no whole-run view after a continue-after-error. A readable list answers both. The ordering rule matters here: an entry must be appended before the report is emitted, so a directly connected receiver already sees it. The list is cleared when a run starts, so it always describes the current or last run, never an accumulation across runs.

Several edge cases need care. An abandoned run stops the join at its first packet with an Abandoned status. That recording belongs in the list, but `m_exportError` must stay false and no error report may be sent. An encrypted recording that has a plain piece mixed in should come out as a key mismatch naming that piece, with AVERROR_INVALIDDATA, rather than as a generic unreadable piece. A stream-missing failure has no ffmpeg code, so its `ffmpegError` is 0. A missing encrypted piece carries AVERROR(ENOENT). After a continue-after-error the list holds every failure in run order, encrypted and plain alike. Failed recordings are not tried again, so they do not appear twice.

With the list carrying the detail, I'll stop asserting the detail log lines. The "failed!" lines stay pinned because they are still counted. The stale-temporaries test also loses its log-count check, because it should not depend on message wording. Whether those messages change otherwise still needs a look in the runner.

For the tests, I'll add a small helper that renders a failure as one line: enc/plain, channel/time, status text and piece. Tables can then name expected failures, and a mismatch prints readably. Every existing failure test gains a comparison of the full list, covering the last-recording failure, a failed plain join, and each broken single plain piece with its own expected status. The renamed table test adds the key-mismatch row and also checks `ffmpegError`. It records the list size from a direct connection to `unexpectExport`, which works because the run is on the test thread, and expects 1.

A new test sets the abandon flags and then takes the cancel back, so the run reaches the join and stops there. It checks that the list holds one Abandoned entry naming the first encrypted piece, with no error and no exported file. It then starts a clean run on the same runner to confirm the list comes back empty.